The archive tests read a file from an on-disk archive and turn it into text (its bytes, or the last error in brackets) in two places. One is a lambda local to the replaced-archive test. The other is a hand-rolled block in the streaming test that allocates, compares sizes and error strings, and frees by hand. These two copies can drift apart, and the streaming test is hard to read. Both tests should use one shared way of saying what the disk read gives. The streaming test should then state its claim plainly: streaming and block reads agree, and both give the same error on failure.

Today the replaced-archive test, ReplacedArchiveIsReadAfresh, defines a lambda. It calls rarGetFile on a captured path, wraps the output buffer in a std::string of the returned size, or gives "(" + rarLastError() + ")" on failure, and frees the buffer. StreamedFileMatchesTheBlock needs nearly the same thing. It repeats it inline instead. It saves rarLastError after streaming, calls rarGetFile into its own buffer, asserts the success flags match, compares the error strings, checks size and content only when ok, and frees at the end. The duplicated logic is the problem. The inline version also spreads one idea, "both reads say the same thing", across three separate checks.

I'll lift the lambda into a file-level helper next to get(). It takes the path explicitly because there is no longer a closure to capture it. The alternative the code suggests is to keep the lambda and copy it into the second test. That would just move the duplication around. A free function used by both tests is the natural shape. The replaced-archive test then passes path at each of its calls, including the "missing" lookup, which still checks that the error text names the path.

In the streaming test I turn the stream's outcome into the same textual form. On success that is the streamed bytes. On failure it is the bracketed rarLastError, and I must read that right after the streaming call, before fromDisk runs and overwrites the last error. One EXPECT_EQ against fromDisk(path, name) then covers what the old checks did. A mismatched success flag shows up as bytes against a bracketed error. Differing errors, and differing contents, show up as differing strings. One odd case remains: a file whose real contents look like "(…)" could in principle mask a flag mismatch. The test's archive names and contents make that unlikely to matter, but it is worth knowing.

The size reported through the out-parameter is no longer compared with the block size. I'll keep a check that on success it equals streamed.size(). Since the streamed bytes equal the block bytes, that is equivalent. The ASSERT that used to stop the iteration becomes an EXPECT. That is fine because nothing later in the loop body relies on it, and the buffer free now lives inside the helper, so no leak path is left.

What the tests should pin down is unchanged. Every version of the replaced archive reads afresh. A missing name's error mentions the path. For every name, streaming and block extraction give identical bytes or an identical error, and the reported size matches the bytes delivered.